The settings fuzzer does not check that a save is written in the format the design requires. Each saved line should be UTF-8 and end with CR LF. Today the fuzzer only asks whether the next load accepts the saved text. That load accepts CP932 lines and bare line ends just as readily, so a save that slipped into either would pass. The check also reuses the save's own read-back, which the fuzzer is meant to judge independently. The fuzzer should reject any saved text that is not strict UTF-8 with every line ended by CR LF.

After `SettingsFile::Compose` accepts a save, the fuzzer's first step is to call `SettingsFile::Parse` on the saved bytes. If the load refuses them, it fails with "wrote a file that the next load refuses". The comment there says this runs first because the file-config parser asserts on some texts that the load refuses, such as a group named twice. After that come the independent checks: the toolkit's parser and a line-at-a-time reading that look for the fuzzer's own settings, the other entries and the kept lines.

That first check is weak in two ways. `Parse` belongs to the code under test, so it is the save's own read-back, and the header means to rule those out. It also cannot see the properties the design fixes for a written file. A load takes CP932 lines and bare line ends alike, so a save that wrote either would read back fine. I want the first check to test the bytes directly against the format, and the header to say so: every line UTF-8 and ending in CR LF. The header should also name `Parse`, `KeptLines` and the records read back as things none of the checks rely on.

I'll write a small, self-contained validator rather than lean on the toolkit's converters. I can read the validator against RFC 3629, and it does not depend on how lenient any library decoder is about surrogates or overlong forms. It returns null when the text is fine. Otherwise it returns a phrase that fits after "wrote a line", so the failure message reads naturally.

The validator walks the text byte by byte, and the byte ranges need care:
- A CR must be followed by an LF, and the pair is consumed together.
- An LF met on its own is a bare line end.
- Lead bytes F0–F4 start four-byte forms, E0–EF three-byte forms and C2–DF two-byte forms.
- Any other byte from 0x80 up is a stray. That covers C0, C1, F5 and above, and continuation bytes with no lead.
- A form that runs past the end is cut short.
- Each continuation byte must match 10xxxxxx.
- The decoded value must meet the minimum for its length (0x80, 0x800, 0x10000), must not fall in D800–DFFF, and must not exceed 10FFFF. This catches E0 80-style overlongs and F4 90 and above.

At the end, the text must finish with a line feed. Because lone LFs are already rejected, that final LF is always part of a CR LF. An empty text also fails. That seems right, since a save that carries the fuzzer's own settings should never be empty.

Dropping `Parse` removes a clearly labelled failure for a group named twice. If that ever happens, it should still surface in the later toolkit parse, probably as one of its assertions. That aborts the run, so it still counts as a finding, but this needs a look to confirm. Nothing else in the fuzzer's flow has to move. `SettingsRoundTrip::Utf8` may no longer be used here, so I should check that the include list stays tidy.

The fuzzer is the test, so what matters is what the corpus exercises. Seeds under fuzz/corpus/settings should include a CP932 file and one with bare LF line ends, so that every run checks the save's conversion to UTF-8 with CR LF. I should also confirm by hand that the validator rejects an overlong form, a surrogate, a lone CR at the end and a missing final line end.